When a student answers a fingerboard question by playing a note on their instrument, nothing keeps a record of how they answered. The practice record should note whether the answer was played or clicked and, when the pitch listener reports it, how many cents the note was from true. Then a student or teacher can later review intonation alongside right and wrong answers.

Right now TakePlayedNote(int pitch) finds the stop for the pitch, covers the card if it is shown, and calls ChooseStop(*stop, true) so the note is not sounded. ChooseStop highlights the stop, sets m_nCurrentPitch, and, while a question runs, calls JudgeFingerboardAnswer(*doc, this). The `played` flag never reaches the judging code, and there is no way to pass the cents deviation at all. So a played answer and a clicked answer are counted the same way in m_nCorrect or m_nIncorrect, and nothing else is kept about them.

My plan is to add a std::optional<double> cents to both TakePlayedNote and ChooseStop, defaulting to nullopt so that click paths and existing callers keep compiling. I bundle played and cents into a PracticePlaying and pass it to JudgeFingerboardAnswer, which hands it to CountAndAskToGoOn. That function then records the answer through RecordShowMeAnswer. Passing one struct is better than passing two more bare parameters because the staff path can use the default-constructed value. A clicked stop records played=false with no cents. A played note whose listener gives no cents records played=true with nullopt. The judging side also resets m_questionShownAt on a retry, probably so answer timing is measured per attempt. A test should check that a played note with cents reaches the record intact, and that a click records as not played.